When the program is started without a command and QT_QPA_PLATFORM names something other than X or Wayland, it assumes a window can be opened. Examples are a linuxfb framebuffer that is not there, an eglfs setup with no device, or a name that is no plugin at all. Qt then aborts the whole process, which can leave a core dump and a lot of noise. The program should instead treat that case as "no display": exit with 1 and one line on stderr, the same as it already does when an X server does not answer.

Today PlatformStarts asks the X server directly for "xcb". For names starting with "wayland" it checks the compositor and the plugin. For every other name it returns true, and the comment says offscreen, minimal, vnc, linuxfb and eglfs have nothing to ask beforehand. That assumption does not hold. Qt aborts when the platform it is asked for cannot start. Some platforms, such as a framebuffer it cannot find, even start without a screen and only abort at the first window. So DisplayAvailable reports yes, and the process dies in Qt instead of giving its one-line answer.

There is no cheap, safe way to ask these platforms in advance. I cannot start Qt in-process to find out, because the failure is an abort. The only reliable question is to try it somewhere expendable, so I fork a child that builds a QGuiApplication, checks primaryScreen, and creates a QWindow. In the child I clear dumpability with prctl so an abort leaves no core. I route SIGABRT to _exit(1) and point stdout and stderr at /dev/null so Qt's complaints don't reach the user. The child leaks the application and the window and ends with _exit, because only the exit status matters and running destructors could itself go wrong. I flush stdio before forking so buffered output isn't written twice.

In the parent I poll waitpid with WNOHANG every 10 ms for up to PROBE_SECONDS (20 s). A platform that hangs, for example one waiting on a device, counts as unavailable: I SIGKILL it and reap it. EINTR keeps the loop going, and any other waitpid error means false. If fork itself fails I return true, since then nothing better is possible than letting Qt report. X and Wayland keep their direct checks, so the fork only happens for the other platforms. The header comment on DisplayAvailable needs rewording to describe the child start instead of "needs no display server".

The CLI test that already expects exit code 1 with one line for an unanswering X display should also cover "linuxfb:fb=/nonexistent/fb0" and a made-up name like "nosuch". Both must end the same way, with no abort and no extra output. Offscreen, which the window tests probably run under, must still start, so those tests keep passing.